Today a language the operator picks while the program runs is only saved at normal shut-down. If the program crashes or is killed, the next start comes back in the old language. The choice should be saved the moment it is made, so it survives however the program ends.

Right now UserSettings touches the language in two places. applyAtStartup reads the stored number, or asks for one and saves it, and then sets lang.LangSel. storeAtShutdown writes the port and language at the end. Anything chosen in between depends on reaching shut-down, so an abnormal exit loses it. LangTable already has a notifier that emits languageChanged. I'll have UserSettings connect to that signal and write kIdioma from lang.LangSel every time it fires. That is simpler than making each dialog that changes the language also remember to save it. main calls this right after applyAtStartup. storeAtShutdown stays as it is.

The lambda captures this and the LangTable by reference. I keep the QMetaObject::Connection as a member and disconnect it in the destructor so a later language change can't write through a dead object. I also disconnect before reconnecting, so calling followLanguage twice doesn't leave two connections. The test should check that a change is stored immediately, and that after the settings object is destroyed, a further change leaves the stored value untouched.